When the scanner meets a self-closed cell such as an empty `<c .../>`, the sink is given no usable position to resume from, because value() is never called to produce one. The scan should continue just past the self-closed cell, and the sink contract should say so clearly.

In the Scanner's cell loop, sink.cell receives `reference`, `last_column`, `self_closing`, `position` and a callback that calls cell_value(gt, type, style). For a normal cell the sink calls that callback, which reads the content and returns where the scan goes on, and the sink stores the result in `position`. A self-closed cell has no content, so the sink has no reason to call value(). Nothing then moves `position` forward, and the scan probably resumes at a stale spot inside the tag. The documented contract doesn't cover this case either.

The fix that needs the fewest sinks touched is for the scanner itself to set `position = gt + 1` before calling sink.cell when `self_closing` is true. That way every sink can skip value() for such cells. I'll update the interface comment to say value() is only read when the cell is not self-closed, and that its result is stored in `position`. I still need to check that each sink really skips value() for self-closed cells. A test should scan a row that mixes self-closed and ordinary cells and check that every cell after the empty one is reported with the right reference and value.